The picture loader tells people it reads only JPEG, BMP, GIF and TIFF. Nothing pins down whether other common pictures load: PNG (including 16-bit grey, palette and transparent ones), PPM, WebP where the system supports it, or files with stray bytes after their end. Pictures should also arrive by dropping a file on the window, pasting with Ctrl+V, or naming one on the command line. When a file really cannot be read, the message should list the formats this installation actually reads. Transparent areas must come out white, so a chart with a transparent background still digitizes cleanly.

Today `decodeImage` runs the bytes through a `QImageReader`. When that fails with `UnsupportedFormatError`, it gives the fixed sentence "This is not a JPEG, BMP, GIF or TIFF image.", and other errors pass through `errorString()`. The reader probably already accepts whatever formats the installed Qt plugins provide, so the sentence undersells what loads and may name formats the system lacks. I plan to leave that sentence where it is and add a flag to `LoadedImage` marking the unsupported case. `MainWindow::loadPictureFile` can then replace it with `unsupportedFormatReason()`, which builds its list from `QImageReader::supportedImageFormats()`, upper-cased and without duplicates. This keeps the decoder independent of the window's wording. Callers such as the tests still get the decoder's own error text.

The window work is separate: `createInputWays` for drop and paste, `openFromCommandLine`, and the drive and file list helpers `showDriveOf` and `selectFile`. These let the image browser follow a picture that arrives from outside. All of those routes should end at the same decode and `opaqueOnWhite` path as the OK button. So the behaviour most worth pinning in this test file is that decoding: varied inputs must come out as a 320×240 opaque picture with the line dark and the background white.

For the test I'm adding `otherFormatsRead` with data rows built from `chartLike()`. The rows are plain PNG, PNG converted to `Format_Grayscale16`, PNG converted to `Format_Indexed8`, and PPM. One more PNG turns every non-black pixel fully transparent. That row checks that `opaqueOnWhite` flattens onto white and not black, because pixel (200, 20) must equal pure white whether it started transparent or not. WebP is added only when `supportedImageFormats()` lists it, so the test doesn't fail on machines without the plugin. Two rows reuse `encoded()`: a GIF with 64 zero bytes after its trailer, and a JPEG with "padding" after its end marker. Those catch a decoder that insists on exact file lengths, which matters because the truncated-file tests in the same file must keep refusing short files.

Each row carries an expected green value for pixel (10, 110), which is 0 for all of these. The check allows a difference under 60, loose enough for palette and lossy rounding. I'll also verify the result has no alpha channel, since everything downstream assumes an opaque image. The unsupported-format message itself depends on the installed plugins, so I won't assert its exact text here.